Saving a slideshow has two problems. First, when one of its files cannot be written, the save stops halfway. The JavaScript file is already replaced while the page is not, so the folder holds a mix of old and new files, and the user gets no message saying which file failed. Second, the legend list writes each image name with its extension lowered. It should use the name exactly as it is on disk, because a case-sensitive web server cannot find "Alpha.jpg" when the file is "Alpha.JPG". A failed save should change nothing and say which file could not be written and why.

Today `LegendBlock_Build` runs each entry of `List1` through `FileName_LowerExtension` and then looks it up in the `FolderListing`. The name it writes comes from the list entry with a lowered extension. The tests pin this down: the fixture file `Alpha.JPG` comes out as "Alpha.jpg", and the duplicate entry "BETA.JPG" comes out as "BETA.jpg" even though the file on disk is `beta.jpg`. A visitor's browser then asks the server for a name that may not exist there. The fix is to write the name of the file that was found, so both duplicate entries become "beta.jpg" with the requested font size of 14. I still keep the duplicates and the separator between entries.

The save failure is the bigger issue. `saveFailureIsReportedAndKeepsEarlierFiles` fixes the current behaviour in place. With a folder squatting on `_jas.php`, `SlideShowProject_Save` returns false, but `_jas.js` has already been written as a real file. That leaves the slideshow in a state that neither the old project nor the new one describes. I want all files or none. When any file fails, no slideshow file changes, and the user gets a critical message titled " SAVE ERROR !". The message names the path that failed and gives the reason. The failure path still goes through `Save_Fail`, so `SlideshowChanged` stays true and the info line still reads " Error! The slideshow project was not saved...".

I could keep writing the files in sequence and try to undo the earlier ones afterwards, but an undo can fail too, and then the folder is worse off. The better approach is probably to compose every file first and only replace the real ones once all of them can be written. I need to check how the write order in the save code allows that. Whatever staging I use must not leave files behind, so the test lists the folder with hidden files included. It expects exactly `Alpha.JPG`, `beta.jpg`, `gamma.gif` and `index.htm`: no stray temporaries, no backups, and no `_jas.js`. `index.htm` must still contain "old page".

The date helper in the test currently copies the locale formatting, short date plus long time. The format is changing in the shared code: `FileDate_Text` converts to local time and strips the time-zone part from the long time format. A test copy of that logic would drift, so the test's `dateText` should just call `FileDate_Text(kStamp)`. The entries then match whatever the real code produces, and any check of the format itself belongs in a test of that function.

There are a few edge cases. The lookup of "BETA.JPG" still has to find `beta.jpg`, and I want to confirm that `FolderListing::find` matches without regard to case now that the name is no longer lowered first. The entry at the end of the fixture's list has no file in the folder and must still be skipped. In the error message, the check only needs to find the `_jas.php` path, not the exact wording, which leaves room to phrase the reason.

For the tests, I rename the failure test to `saveFailureIsReportedAndChangesNothing` and update the slot declaration. The test asserts that `_jas.js` is absent, that the folder listing is unchanged, that there is a single prompter title " SAVE ERROR !", that the message contains the failing path, and that the dirty flag and info line are kept. I also update `expectedBlock` to expect `Alpha.JPG` and the duplicate test to expect the on-disk name.